Leaf bases misbehave when a matrix has no rows or no entries. This happens when get_phi or calc_basis is called on an empty set of observations, or when two leaves with empty w or b are compared. In those cases Armadillo binds references to an empty matrix's null memory, and memcmp receives null pointers even when it compares zero bytes. That is undefined behaviour, so sanitizer builds and strict toolchains can flag or break on ordinary edge cases. Empty inputs should give correctly shaped empty results. Mismatched bias lengths should still be refused. Leaf comparison should behave the same everywhere it is done.

Today with_intercept builds phi with n_basis + 1 columns and always calls phi.col(0).ones(). When n_rows is 0 that column has no memory behind it. Its basis block is already guarded by n_rows > 0, but the intercept column is not. In calc_basis(const arma::mat&), Z.each_row() += b.t() runs its row-wise loop even when Z has no rows, and it touches the empty block's null pointer. same_basis hands memcmp the raw memptr of w and b, and an empty matrix's pointer is null. Passing null to memcmp is undefined even when the length is zero.

For the intercept I guard with n_rows > 0, which leaves an empty n_rows × (n_basis + 1) matrix with the right shape. For calc_basis I can't simply skip the add when there are no rows. The add is also where Armadillo rejects a b whose length doesn't match Z's columns, and I want that refusal kept. So I run it when Z has rows or when b.n_elem differs from Z.n_cols. A wrong-length b still hits Armadillo's size check, and only the harmless empty, matching case skips it.

For comparison I write a free function, same_entries, that checks arma::size first and calls memcmp only when n_elem is non-zero. leaf_cache::matches in another file has the same memcmp pattern, so it should call same_entries too. That means declaring it in the leaf header, and that file's <cstring> include can go. Both comparisons then share one definition instead of two copies of the same hazard. In passing I also switch the activation error message to r_console, matching the other files, and include its header.

Tests should cover several cases. get_phi on a 0-row matrix with intercept on and off should return the right column count. calc_basis on zero rows with a matching b should return an empty result, and with a mismatched b it should still throw. same_basis should return true for two leaves whose w and b are both empty, and false when the shapes differ but both are empty. I'd run these under a sanitizer.